The download of events from the web server and the upload of programming to it each carry their own copy of the same opening exchange. That exchange checks that the server answers, logs in with the user and password, picks up the client id, and then routes each reply to the next step. The two copies already differ in small ways, such as how they report an end, and any fix to the login handling has to be made twice. The shared connection and login behaviour should live in one place. Both jobs should keep behaving exactly as they do now, with the same progress texts and the same error messages.

Today DescargaWeb and EnvioWeb each own a ClienteWeb and connect its respondida signal to a private slot. Each keeps a member-function pointer for the next step and runs the same sequence. First comes a probe sentence whose reply must contain "{". Then a login sentence whose reply must also contain "{". Then idDeIngreso, which must yield the client id, and otherwise the job fails with "424". Only after that does the job-specific work start: loading events for the download, deleting the old programming for the upload. The respondida guard against a finished job, the failure path when the server does not answer, and the avance signal are also duplicated. The one real difference is how they end. DescargaWeb calls terminar with a Fin::Error and a message, and EnvioWeb calls terminar with a message only.

I plan a common base, SesionWeb. It owns the client, the stored datos_, idCliente_, the step pointer, the terminado_ flag, iniciar, enviar and the probe and login steps, and it emits avance. A job differs in three places, so I make those virtual. The first is what runs once login succeeds (ingresado). The second is how a probe or login rejection ends (rechazado), which DescargaWeb maps to terminar(Fin::Error, m). The third is how a transport or protocol failure ends (fallar). I prefer this to a free helper or a composed login object. The step pointer has to call into the derived job, and the jobs already chain steps through enviar with member pointers, so an inheritance seam keeps that style. For that the base's step type probably needs to accept derived member pointers. That could mean a template enviar or a static_cast to the base's pointer type, and I need to check which works.

Other pieces have to follow. DescargaWeb's header switches from ConsultaWeb.h to SesionWeb.h, and the members that move to the base leave the class. The cliente() accessor and the avance signal now come from the base, so callers that connected to DescargaWeb::avance or used cliente() need a look. EnvioWeb gets the same treatment. Its private terminar probably becomes its rechazado override.

A test should pin down several behaviours for both jobs. A probe reply without "{" ends with the communication message. A login reply without "{" ends with the wrong-credentials message. A login reply lacking the id ends through fallar with "424". A reply that arrives after the job has ended is ignored. The progress texts keep their order.